The tab view loads pages and keeps tab captions and icons current, but much of the browsing behaviour around it does nothing. Status text from the page is dropped. Stop and Stop All have nothing to call, and a tab whose load was stopped keeps its loading icon. Links the user clicks cannot be sent to a new tab, because the view never learns about clicks or Enter on the page. There is also no per-tab auto-scroll or auto-refresh. Users expect these browser features, and the frame's commands and filters need per-tab state to act on.

Right now the view's interface covers the start message, Navigate, Refresh, the current address, tab icons and the loading percentage. It also carries a set of public fields that the tab model reads: closing, loadState, openerIndex, newWindowMark, back and forward enablement, and the per-view settings copied from the opener. OnStatusTextChange has an empty body. The view has no way to observe page input, and nothing stops a load. The frame's new commands for Back, Forward, Stop, Refresh Completely, Auto Scroll, the three speeds and Auto Refresh call into the active view, and Stop All calls into every tab's view, so the header has to declare what they use: StopLoading, SetAutoScroll, autoScroll, SetAutoRefresh and autoRefresh.

The core missing piece is user input. The engine interface is gaining OnUserInput, which reports left and right button presses, Enter, and Ctrl-clicks before the page sees them. The default returns false, so input passes through. I override it and keep a record of the last action: a timestamp plus left-click and right-click flags, exposed to the popup and new-tab logic through read-only accessors. A timestamp of 0 means "no action", and the message loop's clock starts at 0, so RecordUserAction stores now + 1. I keep this record on the view rather than relying only on the userGesture flag of OnNewWindow2, because the new-tab-on-link decision happens in BeforeNavigate2. That event has no gesture flag, so it must compare against the recorded time. I will split that handler by adding a private SecondStage, so the first part can decide whether to divert the navigation and the rest keeps its current behaviour. The pending new-window flags are bit values, new tab 1, activate 2 and background 4, so they can combine.

StopLoading calls Stop, resets loadState to kNotLoading and clears the frame's progress bar if this view is active. Only when the tab icon is one of the loading icons 1 to 3 does it switch to the normal icon or the unseen icon, depending on whether the view is active. In that case it also posts a toolbar refresh when the frame's toolbarRefreshMode is 2. Lock and password icons are left alone.

Auto-scroll and auto-refresh run on loop timers, id 2132 for scrolling and a base of 3132 for refresh. The destructor now kills both through the frame's loop, so a closed tab cannot receive a late tick. AutoScrollPeriod clamps the speed to 1..3 and returns 100 / speed², giving 100, 25 and 11 ms. CursorControlledPeriod gives 101 − y·100/h and falls back to 950 when h is not positive, which avoids a division by zero on a zero-height view. Speed and wait-for-loaded are copied into the view from the frame when a tab opens, and they are updated on the active view by the speed commands and the wait-for-loaded command.

Other state moves onto the view because filters and the frame read it. That covers popupCandidate, blocked and lastBlockedAddress for the popup filter, secure (fed from the engine's new IsSecure), spoofAccepted, targetFrame, zoomCommand and queuedCommand. When spoofAccepted is set, RefreshAddressFromEngine must not overwrite the address. I also expose frame() for the filter code, and add a private CloseSelf that posts the tab's close and marks it closing. The status text handling will go through a status filter and remember the last status so it does not push the same text twice.

Tests should pin the two period functions at their bounds. Speed 0 and speed 5 should clamp to 100 and 11. A cursor at y=0 gives 101, at y=h gives 1, and h=0 gives 950. For StopLoading, loading icons should turn into normal or unseen depending on focus, and a locked icon should stay. A click recorded at clock 0 must still give a nonzero time. Destroying a view with auto-refresh on must not leave its timer registered.